When the cache is switched off, every lookup and every attempted store still does real work. It takes the section lock, reads the clock, and builds the stored response text before anything finds out the cache is disabled. A disabled or paused cache should turn requests away at once and add no lock contention or per-request cost.

Today `open_read` reads the clock, builds a `LookupPlan` and emplaces the `Region` into `held` before it tests `*enabled` or a null `key`. A disabled cache therefore still takes the region for every read. On the create path, `cache_open` parses the stored text before the mutex. Its callers, `create_object` and `create_file_object`, first build that text (`cache_stored_text`, `header_send_filebuf`) only to have it thrown away. I want an `enabled_now()` check, and the null-key test, at the top of `open_read`, at the top of the create path in `cache_open`, and in both callers before they format anything.

I keep the `*enabled` test under the region as well. The unlocked check is only a fast path, and the flag can probably flip between the two checks, so the locked test stays the one that decides. One edge case: on these early returns `held` is now left empty. I still need to check that callers of `open_read` never assume it holds a value. Tests should pin down that a disabled cache returns null without entering the region and leaves `held` empty, that no object is created, and that an enabled cache behaves as before.